The cipher parsers for Cipher Quote and Coded Items take a saved game along with the puzzle record, so every caller, including tests that only want a fresh board, has to pass an empty save. Parsing a puzzle and restoring a saved game should be separate steps, so a board can be built from the record alone and a whole save laid over it afterwards.

Today ParseCipherQuote and ParseCodedItems take a puzzle, a save and a board. ParseCodedItems fills each row's player text from the fixed cells and, when the save is at least kRecordSize09 long, overwrites the alphabet and player rows from it before its letter-cell check. These cursor tests never restore anything. The Fox helper, the Coded Items board in WordJumps and the one-letter board all pass "" only to satisfy the signature. Once the save parameter goes, each call here simply loses that argument. Cursor behaviour itself does not depend on a save, so the expected moves stay as they are.

I am giving the parsers only the record and a board, and moving save handling into its own step that runs only when the save is whole. The helpers in the other test files check the length against kRecordSize10 or kRecordSize09 themselves before applying it. That keeps the cursor tests honest, because they exercise a freshly parsed board with no save. Every other caller of the parsers needs the same one-argument fix. The sample check's function-pointer type has to follow the new signature. Tests should confirm that a refused record still leaves the board alone, and that a short save leaves the puzzle unplayed and open.